When one piece of a split file (say movie.avi.002 out of .001, .002 and .003) has picked up extra bytes, repair can only use the length the other pieces of the set share. The format's own structure is never used, because a middle piece does not begin with a header a walk could recognise. So a damaged piece of a split video gets no help from its chunk sizes, even though the whole set would show exactly where the extra bytes are. A piece should be walked as the part of the whole file it is, and its chunks should place the repair. The length rule stays as the fallback.

Today StartStructureGuide tries a walker only when the file's first bytes name a known format. If that produces no regions, it falls back to SplitPieceRegionOf. That gives one region spanning the whole piece, with WalkEnd::Whole and kSplitPieceNames, built from the length the sibling pieces share. For a middle piece of an AVI the format check fails, so we never get the RIFF chunk sizes. Those sizes are exactly what would say which bytes inside the piece are surplus.

I want a helper, PieceRegions, called when the ordinary walk yields nothing. It does two things. It computes the piece region as before, and it runs a walk across the whole set through a new structure/PieceWalk module. That module joins the pieces into one virtual input and reads the pass's own piece through the pass's input. The walk can be stopped by the user through StopWhileReading. If the walk reports WalkEnd::Stopped, StartStructureGuide must return false, just as it does for a stop during a normal walk. After either path I also check input->Error() and throw Unable, because the cross-piece walk reads the pass input too.

I also have to decide when to trust the walk over the length. A chunk or a Cluster that runs into the next piece has nothing to prove inside this one, so the regions the walk returns only cover what lies wholly in the piece. I add up their Excess(). If a piece region exists, the walk wins only when that sum equals the piece's excess, meaning the regions account for every byte the piece has too many. If no piece region exists, any walk result is used.

When the walk wins, the gaps between its regions, and before and after them, must be claimed too. Otherwise the repair would treat them as unconstrained. Where a piece region exists, I fill each gap with a region whose expected length equals its actual length and whose name reads "split piece '<name>' between". That says those stretches hold no surplus. I then take the end and names from the walk. If the walk gives nothing usable, or the sums disagree, we keep the old single piece region, so existing behaviour stays as the fallback.

The engine header needs the PieceRegions declaration. The test should cut a synthetic AVI into three pieces and insert bytes into .002 at a point away from chunk boundaries. The test's search for a carriage return avoids CRLF pairs and any carriage return within 60 bytes after a "\r\n-" so that the injected bytes are recognisable. After processing, .002 must be restored exactly. The structure report must read "structure (RIFF): 1 region repaired, consistent with the RIFF chunk sizes". That proves the walk, not the length rule, guided the repair.